The test that runs extraction and verification of the mixed archive with 1, 2, 3 and 8 workers only proves that every worker count agrees with the single-worker run. What the single-worker run leaves on disk is checked only in part: a fixed count of leading entries, the a/b and c contents, and the cut bad/part. A missing or extra file, or wrong bytes in entries past that count, would pass unnoticed as long as every worker count shared the mistake. I want each worker count's extracted tree held against the complete expected set of files and bytes, with the test no harder to read.

Today `MixedArchive` returns only a `RawArchive`. The test runs `-extract` and `-verify` for each worker count. It keeps the first run's results and file map and compares every later run to them. After the loop it rebuilds the archive a second time. It walks entries 0 through 68, decoding each with `EntryContent` when flag bit 0 is set, and compares the result to `firstFiles`. It then spot-checks "a/b" + "c" and the truncated bad/part. The index 69 is a bare number tied to how many entries happen to come before the damaged ones. `firstFiles[name]` quietly inserts empty strings for missing names. Nothing says the map has no extra files. The bad/stored and bad/sum contents are never compared with anything except the first run.

The expected result is known at the point where the archive is built, so I'll record it there. `MixedArchive` will return a small struct holding the archive and a map from name to content. A local `add` lambda calls `Stored` or `Compressed` and also writes the name and content into the map. `Removed` slots stay out of the map because they leave nothing behind. I could decode the archive afterwards with `EntryContent` instead, but that derives the expectation from the same code the tool uses, and it still needs special cases. Writing the map beside each call keeps what goes in and what should come out in one place.

The special cases then sit in the builder. bad/part is added normally and its expected content is resized to 2 * kBlock, because the third of five parts does not inflate and extraction keeps the two parts before it. "a/./b" and "a/b" name the same file. The later one wins, so I add both and erase the "a/./b" key, leaving a/b as "second". "c" is a file, so "c/d" cannot be created. I add it through `built.Stored` directly, so it never enters the map. bad/stored and bad/sum have only their checksums flipped afterwards. The existing comparison against the first run implies their bytes are still written out. I keep them in the map with their original content, which now pins that behaviour for every worker count. The corruption loop after `Build` stays the same apart from reaching through `m.archive`.

In the test, the two runs per worker count go into an array, and the first results into a matching `first[2]`. A single loop over k does the "remember the first, then compare exit code, out and err" step for both. That removes the duplicated `r`/`v` branches. Each iteration then asserts `FilesBelow(dir.Path() / out) == m.files` directly. The trailing block of index walking and spot checks goes away, because the whole-map comparison covers all of it. The final expectations on the exit code and on the `-extract` and `-verify` error text stay as they are, indexed as `first[0]` and `first[1]`.

The test should pin down several things for every worker count: exactly the recorded set of names, with exact bytes, including the two empty files, the truncated bad/part, a/b as "second", c as "file", and no c/d. It should also check that the extraction's stdout, stderr and exit code match the single-worker run, and the same for verification.

I need to recheck that `FilesBelow` reports empty files and uses forward-slash relative names matching the map keys. Otherwise the equality fails for reasons unrelated to parallelism. The header comment above `MixedArchive` still describes the archive accurately. The test's comment loses its sentence about the cut file, since the expectation now lives beside the builder's resize.